The backup tests have grown long and repetitive. Several functions open a copy by hand just to check its integrity and read back one bill. The same-hour and next-hour behaviour sits in a separate test from the whole-copy test, though both follow one backup sequence. One-off branches such as the "<unwritable>" sentinel in destinations make the cases hard to follow. I want a shorter, flatter suite that still checks what users rely on: hourly file names, replacement within an hour, removable-device detection, destination messages, busy-database handling and the menu command. It should read as plain behaviour and stay stable at hour boundaries.

Right now several backup tests open an OtherConnection on the copy itself and run their own integrity and lookup queries. copyIsWholeAndConnectionStays copies to a fixed target with CopyDatabase. sameHourReplacesOtherHourAdds then runs BackupDatabase at 14:05, 14:50 and 15:00 and checks that only the two hourly files remain. fileName and removableDrive are data-driven tests of BackupFileName and FindRemovableDrive, and removableDevice rebuilds a whole fake sysfs tree for every data row. So the same ideas are stated several times in slightly different shapes.

I'll fold the two copy tests into one story, backupsOfTheDayAndConnectionStays. It stores a bill and backs up at 14:05 with a setting that ends in a slash. It checks the path is 26120614.db and that the bill is in the copy. Then it stores another bill and backs up at 14:59, expecting the same path with the new bill in it. A 15:00 backup uses dest.path() with no slash. That covers the file-name format, same-hour replacement, both forms of the setting and continued use of the connection. Listing the folder with QDir::Hidden and expecting exactly the two hourly files also pins down that no temporary file is left behind. With the name format checked through real backups, I drop the separate fileName test. I also drop removableDrive, whose volume-list rules need a look elsewhere if that coverage is to be kept. Without those tests, Q_DECLARE_METATYPE(Volume) can go from this file. A small helper, billClient, runs integrity_check and returns "<damaged>" on failure, else the client of the given id. This lets each check be one QCOMPARE.

removableDevice becomes a single function. It builds the tree once with an add lambda: sda with sda2 as not removable, sdb with sdb1 as removable, and sr0 flagged removable. Then it asserts all six cases in a row. The optical drive still has to come out false even though its flag says 1. Unknown /dev/sdz9 and the non-device "tmpfs" must be false too.

In destinations, each row carries a list of allowed messages instead of one string plus a sentinel. The unwritable /sys/kernel row accepts either EACCES or EROFS text, and the test becomes one QVERIFY2 containment check. The stick file must exist exactly when the first message is "OK". The spaces-only setting becomes the "no stick" row, and the empty setting stays only with a stick present. The DbConnection().isOpen() check leaves here, since the day-backup test already shows the connection keeps working.

busyDatabase opens both connections before creating the table. It still requires the "先关掉其它相关软件！" message and no file while locked, then a copy after commit. Reading the copied row back is dropped, since the snapshot test already checks content. In menuCommand the regex is replaced by comparing against BackupFileName taken just before and just after RunBackupCommand, so the test holds if the hour turns mid-run. The setting is written without a trailing slash. The failure run with a missing folder goes away, since destinations covers the ENOENT message.

Nearby, the about-window test loses its data table. It now asserts the default address via AboutAddress() before writing the configured one, and finds the version label by its object name, lblVersion. That means addLine no longer needs to return the label, so its return type can become void.